The HTML report and the sites listing load every site of the day into memory and sort them before they show anything. On a day with very many sites this grows without bound. The report should keep memory bounded however many sites the day has. It should also report a read failure cleanly and never write a partial page.

Today `HtmlReport` takes a `std::vector<SiteInsight>` that the caller has already filled through `ReadInsight` and sorted with `SortWorstFirst`. The summary then loops over all of it, collecting every p95 into a vector for `nth_element`. The whole day therefore sits in memory at once. The store can instead hand sites out one at a time in a chosen `SiteList` order and do the sorting itself in bounded memory. So the report should take an `InsightReader&` and pull only what it shows. It makes one `ById` pass for the totals, with the median coming from a bucketed median rather than a vector of p95s. Then it takes the first few sites of each ordered list. Reading can now fail partway through, so the return type becomes `util::Expected<std::string>`. The caller wraps the error with the path and writes the file only on success.

Because of this, `<vector>` is no longer needed in this header. The caller replaces `readDay` with `openDay`, and the table and JSON outputs get matching streaming writers. Tests should check that the summary cards match a full-vector computation, including the empty-day case, where the median shows "-" and success is "-". They should check that each section is capped to its first entries in the right order. They should also check that an error from the reader surfaces as an error and no page is produced. The bucketed median is probably approximate, so its expected precision needs a look.